Today the program always loads one fixed language file, so every user sees the same texts whatever their system is set to. I want the language chosen at start: from a language passed in by the caller, otherwise from the MOUSEWRIGHT_LANG variable, the stored settings or the system locale. Qt's own file dialog should speak that language too, and so should the file-type names in it, which are hard-coded English today. Problems found in the device settings file are also never reported. The user should get a warning that names the file.

Right now `GuiApp::Create` loads the texts with `language_.Load(QDir(res).filePath("Language/lan.xml"))`, one fixed file. Nothing looks at the locale or at the settings file, even though `GuiOptions::settings_file` is already passed in for the skin. Qt's standard dialogs stay in Qt's built-in English. The filter labels handed to `QFileDialog` are literal strings such as "Profile Data" and "Macro Data". So even a fully translated language file would leave the open and save dialogs partly English.

I'll add a `language` field to `GuiOptions`. When it is empty, `ChooseLanguage` picks the language from the resource folder and the settings file. It probably consults the variable, the stored setting and the locale in that order. `Language::Load` then takes the resource folder and the code instead of a path. I could fold Qt's translations into our own XML, but Qt already ships `qtbase` catalogues, so loading the matching one from `QLibraryInfo::TranslationsPath` is the cheaper path. I also set `QLocale::setDefault`, so number and date formatting follow. English needs no translator. A missing catalogue isn't an error either: the dialog just stays English. In both cases I return no translator. The translator must live as long as the application, so `GuiApp` keeps it in a new `qt_texts_` member. It has to be installed before the shell and windows are built. File filters change from a description to a text key, and `QtShell` resolves it through `language_`. That means the profile bar and macro page switch to keys such as `profile_files_text`.

While I'm in `Start`, device-settings problems get a warning. I fill `device_problems_text` with the device file, or "-" when there is none, and add the list of notices. The warning is posted, like the store warnings, so it shows after the window is up. I also stop appending the store's `read_only_reason` to `load_warnings_` in `Create`. I still need to check that the core's own warnings carry that reason, so it isn't lost.

The skin tests should run each skin in other languages as well as English. The test program should default to English, so existing runs keep their expectations. Each non-English case should load that language's own XML and compare real button texts, such as `btn_apply` and `performance_btn`. That proves the window is really in the language and not English with a few stray words. Screenshots in other languages can be limited to the main window, with a language suffix on the file name.